The torso simulator cannot reproduce some bus misbehaviour that the driver must cope with. On the servo line and on the neck, only one delay applies to the whole bus, so no single servo or motor can answer late. A neck motor cannot reply with another motor's identity or name the wrong register. Nothing but the motors can put frames on the CAN bus. Tests need all of these to cover the driver's handling of slow, crossed and foreign traffic.

Today the public `TorsoSim` header exposes `set_reply_delay` for the servo line and `set_neck_reply_delay` for the neck. Each is a single value for the whole bus, and the per-device faults stop at silence and corruption. I am adding a per-servo delay keyed by id, which means a sync read's later replies queue behind the slow servo. I am also adding a per-motor neck delay that the bus adds on top of the shared one. Two more hooks go in: one so a motor answers as another (`by`, with nullopt restoring itself), and one so a motor names a different register in its register replies. Using optionals instead of sentinel ints keeps the public API clear, even though state stores -1 internally. Indexes outside 0..2 stay ignored, as for the other neck setters, and `reset_faults` has to clear all of this.

For traffic from a third party I add `send_can_frame`, which goes through a second node on the socket. It needs a way to build a frame image, with FD lengths rounded up to valid sizes. It returns false if the bus can't be reached. The Python bindings have to validate the id against the standard or extended range and the length against 8 or 64. Tests should cover three things: a slow servo delaying the replies that follow it, an answered-by reply carrying the other motor's identity, and a foreign frame reaching both the motors and the driver.